The `--json` option of spanmeter-report, which writes a scan in ncdu's export format, has no test. Nothing checks that its output parses as JSON or that ncdu can load it back. A tree with awkward cases should be scanned and the export checked entry by entry: a sparse file, a hard-linked pair, an unreadable directory, a mount point, and a name with characters JSON must escape. Each entry's sizes and flags, and the root name, should be verified. When ncdu is installed, it should read the file back and return the same tree.

Today the suite checks the plain report through helpers such as Tsv and Cells, which compare text tables. No test exercises `--json`, so a broken escape, a wrong disk size or a missing flag in the export would go unnoticed. A byte-for-byte comparison would also fail as soon as ncdu reads the file back, because ncdu rewrites it with its own key order and number forms. So the check has to compare meaning, not bytes.

I'll add a helper that parses the export and reduces it to sorted lines of the form "path|asize|dsize|flags". Paths start from "." for the scanned directory. It first checks the outer shape: four elements, versions 1 and 2, and a directory array last. If the shape is wrong it returns an empty list, so the comparison fails clearly. Each directory array holds its own info object first, then either plain objects for files or nested arrays for subdirectories. That needs a recursive walk, so I use a std::function and need <functional>. Sorting the lines removes any dependence on entry order. The root's name is an absolute path, which is why it goes back to the caller separately instead of into the lines.

The flags are chosen so they survive ncdu's round trip. The helper records read_error; for hard links it records nlink and ino only when hlnkc is set. For exclusion it checks only that the "excluded" key is present: ncdu 1.18 reads "othfs" back as "pattern", so the value can change. Sizes and inode numbers go through toVariant().toULongLong(), because inode numbers can be larger than toInt() can hold.

The test builds a small tree: a sparse file of 1000000 bytes, priv/x inside a directory set to mode 0, an empty mnt directory, a file named with a quote, a backslash and the control byte 0x01, and a 5000-byte real file hard-linked as link. A scope guard sets priv back to 0755 before cleanup so the temporary directory can be removed. The expected disk size of the linked file is the smaller of 5000 rounded up to f_frsize and st_blocks times 512. Both link and real must show that size with links 2 and the real inode. The sparse file expects a disk size of 0, and the directories expect 0 for both sizes.

The mount point needs a private mount namespace. I try the "unshare:" mode of Run first. If it produces no output, I fall back to "setpriv", and then mnt is expected without the excluded flag. In both modes I expect exit code 1 and the exact stderr line about 'priv'. The Run helper has to support these modes, probably by dropping privileges so mode 0 really blocks reading. That still needs a look.

If ncdu is installed, the test writes the export to a file, runs `ncdu -f file -o -`, and checks that the reparsed tree and root name match. The QSKIP comes last, after every assertion that could run, so a machine without ncdu or without namespaces still tests what it can. The skip message says which part was not covered.